The text listing of issued books reports each book's issues and the folios left unused between them. It says nothing about whether a bound volume of that book could be assembled today, or what blocks it. The listing should also report, for every book with issues, each obstacle to its volume. A user working from the text output can then see what to fix without opening the window.

Today `lista` walks each company group. For each group it collects the emissions, builds the table rows, and, for each book with issues whose unused folios are non-empty, adds a line to `semUso`. That list is printed after the table and the annulment notes, just before the count of emissions. The window side is gaining a volume feature and a label for volume problems. This text listing should carry the same information so that the two agree. I add a `volumes` list alongside `semUso` and fill it in the same per-book loop. Each problem string returned by `livros::problemasVolumes(livro, grupo)` gets its own line.

I include the header for `volume_livro.h` and rely on `problemasVolumes` to phrase each obstacle and its remedy, rather than formatting them here. That keeps the wording shared with the window. The volume lines print after the unused-folio lines and before the emission count, so the count stays the last line. A book with no problems adds nothing, so output for clean data is unchanged. A test should pin that down. It should also check that a group with, say, a missing copy file gets its problem line in that position.